The serial manager exposes its open-port map, its lock, the page generation and the id counter as separate public fields. Every caller, tests included, has to lock by hand and keep them consistent. Gather them behind one table so the rules cannot drift.

Today SerialManager keeps ports_mu, an unordered_map of links, page_generation and next_id as bare members. The reader, find_serial_link, open_serial_link, take_all_for_page_load and the test host all take ports_mu themselves. Opening is a check-then-insert: compare page_generation under the lock, then emplace. A page load bumps the generation and clears the map under that same lock. These rules live only in comments and in each call site's discipline. The tests also grab the mutex just to read size or emptiness. I want one LinkTable type that owns the map, the lock, the generation and the id counter. It would offer add, which refuses on a stale generation and returns the new id, plus remove, remove_if, find, take_all, snapshot, generation and next_id. A refused add must still spend an id, because the page-load-during-open test expects next_id of 2. Refusals before add must take none. The RTS drop on refusal stays outside the table lock, because that lock must never be held while a port lock is taken.

For this reload test, I read generation() and empty() directly with no manual lock. The test should still pin the generation at 2 after the first load and the reload, and an empty table.